Experiment comments are cut off at the fixed-length label stored in the experiment header. Whatever is typed beyond that is lost once the label is stored, and it is lost again when the document is saved and reopened. Longer comments should survive in memory and in saved documents. Builds that only understand labels must still read the same documents and see the label as the start of the comment.

Today storeExperimentComment packs the first kLabelLength bytes of the text into the header's label words, pads them with zeros and drops the rest. The header is part of the fixed document blocks, so I cannot widen it without breaking older readers. Instead I keep the full text beside the store in a per-experiment vector, s.comments, indexed like s.spreads. A chunk with a tag (CMNT) carries it in saved documents, the same way the spread extension is written. For accessors I copy the spread ones: a setter that clips the text to kMaxCommentLength, a remover used on delete, and a lookup commentAt. The setter grows the vector only for a non-empty comment. The remover is called from deleteExperiment with the same index as removeSpread.

commentAt must be strict, because the kept text can drift from the header. An older build may have rewritten the label, or the document may have been edited. So commentAt returns the comment only when the index is inside experimentCount, the text is longer than the label, and the header is valid. The header's number must also be above kMaxExperimentNumber, because numbered experiments have no label. Finally, every label word must still equal the little-endian pair from the comment's first bytes. Otherwise it returns null and the caller falls back to the label. The fuzzer should check that every comment commentAt returns is within its length bounds, starts with experimentLabelText, and matches experimentComment. It should also check that the extensions read back the same and that the comments stay aligned through merging and deleting.